When several typists each leave a status file, the sent dictations can end up with the wrong status. A record that is older than one already applied, whether earlier in the same run or in an earlier run, can still overwrite the newer status, depending on which file happens to be read last. The latest record across all of a typist's files should always win, and a dictation should never step back to an older status. The same should hold whether the files arrive by folder copy or by FTP.

Today LDictationLoadStatusFile drops a record only when the dictation's header uStatusTime is later than the record's time. When a record applies, it stores the text but never the record's time, and SetSendStatus(text) leaves uStatusTime alone. So the threshold never moves. Within one file this works because the last matching record wins anyway. But across several files, such as the main s0000000.sta and a further one like s0000000-ann.sta, an older record in a file read later beats a newer one read earlier. The same happens across runs, because the header keeps the old time. Comparing against the header inside the loop would not help, since the header is written only once at the end. So I keep the applied time on each Target, start it from the header's uStatusTime, and compare and advance that value. At equal times, the record read later still replaces the earlier one, so the file read last wins.

When I write back, I need a SetSendStatus overload that also stores the time in the header. A dictation now has to be saved when its time moved, even if its text did not. Only a real text change should still go into pUpdates. The header comment needs to say that the time is recorded. A test should write status files in various name orders for both send methods. It should check that the latest record wins in whichever file it sits, that three files resolve to the newest, that equal times go to the file read last, and that records older than an earlier-applied time are ignored.